Both callers of the flat evaluator pick the same pieces out of the evaluation state by hand: the text, the flat scratch, the result buffer and the watch. They pair the text with the scope themselves. The call should take just the evaluation and the scope, so the two can never drift apart.

Right now EvaluateFlat takes a TextSpan, a FlatEvaluation, a ResultTextBuffer and a Watch. EvaluateExpression passes evaluation.working with Scope::kExpression. RewriteInnermostGroup passes evaluation.group with Scope::kGroup. Every other argument comes from the same Evaluation in both places. Only the text buffer and the scope differ, and the scope already tells you which buffer to use, so each caller restates that link by hand. I'll have EvaluateFlat take the Evaluation and the Scope. Inside, it picks working.Span() for kExpression and group.Span() otherwise. It binds flat and result by reference and builds the Watch from evaluation.watcher and the scope. The body then reads exactly as it did before.

Both call sites and the declaration in the header need updating. Any tests that call EvaluateFlat directly probably need to build an Evaluation now. A test should confirm that a group evaluates the group buffer and reports with kGroup, while an expression uses working and kExpression.